When a day's rich text is exported to iCalendar, the formatted HTML description only covers plain paragraphs. Links lose their address, tables are flattened away, and pictures vanish. A day holding only a picture ends up with an empty-looking formatted body. Calendar programs that read the HTML description should show what the day cell shows. That means a clickable link keeping its address, a real table with merged cells kept, the text a kept field shows, and PNG or JPEG pictures inline. Pictures in formats a reader could not display should still be left out.

Right now the HTML writer walks the document with `document_.begin()` and `block.next()` and hands each block to `paragraph`. Inside a block, fragments with an image char format are skipped, and every other fragment goes to `run` with its text and format. That flat walk is why tables disappear as structure: each cell's block comes out as a separate paragraph, in order, with nothing marking rows or cells. It also ignores anchors, so a `HYPERLINK` field becomes plain "the plan" with no address. Object characters from the RTF reader are passed to `run` as text, so a picture or kept field shows as nothing useful.

For tables I want to walk the frame tree instead of the block list. Starting from `rootFrame()->begin()`, each iterator position is either a child frame or a block. A `QTextTable` child becomes a `<table>` with `<tr>`/`<td>`. Any other frame is recursed into. A cell's content is itself walked with `cell.begin()`, so nested tables inside cells also work. Merged cells need care. `cellAt(row, column)` returns the same spanning cell for every covered position, so I write a cell only where its own `row()` and `column()` match the loop position, adding `rowspan`/`colspan` when above 1. This is simpler than tracking covered positions myself, and it follows how Qt already describes spans. I'll give the table a border and small padding so it reads as a grid in mail-like viewers.

For links I track the current `href` across fragments in a paragraph. When a fragment's anchor target differs from the open one, I close the open `<a>` and open a new one if needed. At the end of the paragraph I close whatever is still open. Adjacent fragments of one link with different formatting then share a single anchor. The address goes through `escaped`, so `&` becomes `&amp;`.

Object characters are detected with `RtfObjects::IsObject` and handled apart from text. A field whose display is `Text` writes its `Label` once per character in the fragment, through `run`, so it keeps the character formatting. A picture needs its real file bytes, not a re-encoded `QImage`. That keeps the output faithful and lets us skip metafiles, which no HTML reader can show. So RtfObjects needs a new property holding a picture's PNG or JPEG bytes as read, plus a `PictureFile` helper that returns bytes and MIME type by magic number, falling back to `PictureData`. That helper and the RTF reader's storing of the bytes change alongside this. Here, each picture becomes an `<img>` with a base64 data: source, an alt text, and width/height rounded with `std::lround` when both are positive. One `<img>` is written per object character in the fragment, because several identical pictures can merge into one fragment.

A paragraph made only of a picture still counts as non-empty, because `any` looks at fragment length. Pictures that produce no bytes write nothing, matching the day cell showing nothing for them. Image-format fragments keep being skipped, as before.

The test should build RTF with a hyperlink whose address contains `&`, a PNG, a JPEG, a wmetafile, a two-by-two table and text after it. It should check several things in the HTML: the escaped `<a href>` wrapping only the link text, the exact first table row markup, both data: images with their exact base64, no `<img>` after the JPEG (so the metafile is dropped), and "After" following `</table>`. It should also pin the plain DESCRIPTION, which has no picture placeholders, and cover a second day holding only a picture.